Reading a damaged person file can misbehave: a short-string length byte bigger than its field is trusted, so names come out as garbage or reading runs past the field. Separately, dialog values stored in 16-bit fields (birth length, parents' year and height) can wrap silently when out of range. Both should fail safely or report clearly.

This header declares the shared text and number helpers. It is the natural home for two small utilities that the record code needs. The new child database reads the person index straight from raw record bytes. It pulls the first and last name out of fixed ShortString fields of capacity 30 and 20. In that layout a length byte precedes the Windows-1250 bytes, and a corrupt file can carry a length above the capacity. So DecodeShortString takes the capacity and clamps to it, and the read never leaves the field. Doing this in one shared helper is better than bounds-checking inline at each call site.

For the 16-bit fields, a plain cast from double would wrap. CheckedWord rejects negative values, values above 65535 and values that are not a number. It throws ConversionError carrying the field name so the dialog can say which field is wrong. It rounds halves to even, which probably matches the existing conversion rules, but that still needs a look. Tests should pin down these cases:
- a length byte of 255 in a 30-byte field decodes exactly 30 characters;
- 65535 passes and 65536 throws;
- -1 and NaN throw;
- 2.5 gives 2 and 3.5 gives 4.